The source is not laid out the way the project's formatter wants. In this test driver, one long `run` call wraps in a different place than the formatter would put it, so a formatting check or a reformat run shows a spurious difference. Bring the file in line with the formatter's output, with no change in behaviour.

In `main`, the call that runs "100 numbers from 1..100000000 with 1..99999900 excluded (mostly excluded)" breaks before the exclusion list `{{1, 99999900}}`, which leaves that list and the trailing `-1` on the continuation line. The formatter, at its configured column limit, would fit the exclusion list on the first line and move only `-1` to the next. Nothing about the arguments or their order changes, so the run covers exactly the same case. This is a wrapping fix, not a logic change.

Other files probably get the same treatment. For example, the guard header's template and `requires` layouts appear to follow an updated style. Reformatting the whole tree with the tool keeps the files consistent, which is better than hand-editing this one call. There is nothing new to test here. The check is that the driver still builds, prints the same labels, and that a second formatter pass leaves the file unchanged.